When the transit place file is missing, the transit place comes out as longitude 0, latitude 0 with an empty name. A first start then puts present-moment charts somewhere no user of this installation lives. The installation's home place is Tokyo, and the rest of the program is being made to fall back to it. The timetable settings should do the same: a missing transit place file should give Tokyo. The installation should also ship a transit place file holding that place, byte for byte what the program itself would write, so both routes agree.

Today `NatPTempRead` resets the place to a default `TTransitPlace{}` and returns false as soon as the file does not exist. The caller is left with zeros and an empty name. The "missing file" case in the table pins exactly that. I want the missing-file branch to fill the place from the shared home place record, `HomePlace()`, copying `Dlon`, `Dlat`, `Dnat` and `Dnay`, and still return false so callers can tell no file was read.

I will not change the default of `TTransitPlace` itself. The other cases, such as "two lines only" or an out-of-range longitude, rely on unfilled fields staying 0 or empty, and those expectations must not move. Only an absent file means "use the home place". A partly broken file is still read as it stands.

The shipped data file needs care. The transit file stores coordinates to three decimals. So 139°41′ and 35°41′ do not read back exactly, unlike the horoscope place file, which does. The test should write the home place with `NatPTempWrite` to a temporary file and compare its bytes with the shipped `data/NatPTemp.tmp`. That ties the shipped file to the writer's own format, line endings and name encoding, rather than to a hand-made copy. Reading the shipped file back should give Tokyo within 0.0005 and the name 東京.

The table's missing-file row should now expect Tokyo's coordinates and name with an empty note, and still report the read as incomplete. The data file itself has to be added to the installation's data directory. The sibling place readers elsewhere in the program get the same treatment, so the timetable should not be the one place left at zero.